In the chooser window, the "Created" and "Modified" date labels have a fixed design width. In languages with long month or weekday names, such as German, French or Finnish, a long-format date with a two-digit day gets cut off. The labels should show any date in the user's language whole, both labels should keep a common left edge, and they must not run into the fields beside them or past the window's edge.

Today `longDate` formats a stored date with `QLocale().toString(..., QLocale::LongFormat)` and drops it into `DateCreated` or `DateModified` at their design size. Nothing measures the text, so a long date in some locales is truncated. I'll split `longDate` so it also takes a plain `QDate`. From that I can measure the worst case up front: every month, paired with the seven days 22 to 28 so each weekday shows up with a two-digit day, each prefixed "Modified ". I put the widest candidate into the label briefly and read `sizeHint()`, because it includes the label's own margins and font where raw font metrics would not. Then I restore the original text.

A plain `growTo` could push the label over the neighbouring fields or off the window. So I'm using the placer's new `growWithin`, with a room rectangle that starts 8 pixels right of the fields' right edge (182 + 221) and ends 8 pixels short of the 700 width. The labels keep their right and bottom edges while there is space on the left. After that the right edge gives way, and growth stops at the room's bounds. Both labels get the same width so they line up on the left. The geometry tests for the date controls then have to accept a left edge further left than the design. A new test should check that en_US, de_DE, fr_FR and fi_FI all show their longest date uncut.